The configuration window's general page and map page each have their own private routine for writing a check box's setting. When the settings file refuses the write, that routine puts the box back as it was. The two copies do the same thing, so any fix to one has to be repeated in the other. One shared behaviour is wanted, so that every box on every page acts the same when a write is refused.

Right now TsetUpGeneral has a private member, storeBox, that takes settings() and writes the box's state as Tos::BoolAsStr through writeIni. If the write fails, it flips the box back. The map page has a file-local storeBox that does the same through writeSetting. Both copies carry the same comment: re-reading the stored value would wait on another program's lock again, so inverting the box is how it returns to the stored state. I'm moving this into one free function next to writeSliderStep, which already takes a TliteIni* and reports a refusal the same way. Like writeSliderStep, it takes the ini explicitly instead of calling settings() itself. That keeps the shared code free of either page's accessor, and callers pass settings().

A null ini still has to count as refused and put the box back, the same as a write the file rejects. This also needs the member declaration and its comment taken out of TsetUpGeneral's header, a forward declaration of TcheckBox where the shared function is declared, and the check-box header included where it is defined. A test should pin down two cases: a refused write or a null ini returns false and leaves the box showing its previous state, and a write that succeeds stores "yes" or "no" and leaves the box as it is.